The repository test that checks that package images are read only as far as their descriptions defines its own in-memory stream buffer. It counts the bytes it hands out and supports seeking. Other stream tests already need that same kind of source, so this private copy duplicates test support that is shared elsewhere and can drift from it. I want this test to use the project's shared test source instead. The assertion should stay the same: large image and archive parts are seeked over rather than read.

Right now the repository test has an anonymous-namespace `counting_buffer` derived from `std::streambuf`. It keeps no get area, so every character goes through `uflow` or `xsgetn`, and each one increments `delivered`. `seekoff` moves a position within the string and refuses targets outside it. `ImagesAreReadOnlyAsFarAsTheirDescriptions` wraps each built image in one of these, runs `read_package_image`, compares the loaded records with the expected text, and requires `delivered` to stay below the per-case bound (2000 for the bundle case). The `<cstring>` include is there only for the `memcpy` in `xsgetn`.

The stream tests under `stream/` already exercise "every kind of source", so a counting, seekable source probably already lives in their test sources header. Writing a second one here means two helpers with slightly different rules about what counts as a read. I'd rather include that header and use its `test_source`, reading its `bytes_read` in place of `delivered`. The alternative is to move this class into the shared support directory, but that would just create a parallel helper next to the one the stream tests use.

Before swapping it in, I need to confirm two things about the shared source. First, it must count every byte actually delivered, including bytes that pass through a get area; otherwise the `EXPECT_LT` bound would prove nothing. Second, it must be seekable, because the property under test is that the reader seeks over member archives instead of reading through them. A non-seekable source would force reads and break the bound, and that would be the right outcome for such a source, but not the one this test means to check. If the shared source has several modes, I need the one constructed from a string alone to be the seekable, counting one. Once the local class is gone, `<cstring>` has no remaining user in this file and can be dropped.

The test itself should keep pinning the same two things. The records loaded from each image, including both members of the bundle reached by seeking, must match the expected text exactly. The count of bytes read must stay under each case's limit. Nothing else in this file should need to change. Other test-support files are being tidied alongside this, but those edits don't touch how this test reads its images.